Comparing values between two images always locates fields separately in each image. We need a way to read the second image at the first image's field positions, so we can see what changed at the same offsets even when the second image's layout is analyzed differently or cannot be trusted.

Right now compareValues calls valuePlaces on both analyses and hands the two place lists to fieldChanges, along with both images. If the after image's structure shifts or is misdetected, fields are paired by whatever the second analysis found, not by position. I'm adding a parameter that picks whose places to use. When it selects the before analysis, the same place list goes in for both sides, so values are read from identical offsets in both images. Otherwise the after places are computed as they are today. I compute the before places once and reuse them instead of calling valuePlaces(before) twice.

The header declaration and every caller need the new argument. Probably a command-line option or an equivalent setting has to expose it too. I still need to check that fieldChanges copes when a before offset runs past the end of the after image. A test should confirm two things: the before mode reports changes at the before offsets even when the after layout differs, and the default path gives exactly the same output as today.